The composite-grid Poisson system treats a coarse-fine face crudely. It builds the flux from the fine cell and the coarse cell across it, at the distance of their centres. That is only first-order accurate at the interface, so a steady solve on a refined patch loses second-order convergence in the maximum norm near the patch edge. I want the coarse-fine flux to be accurate enough that the steady solve stays second order on both levels across the interface. The composite operator must stay conservative, with the same flux entering the fine and the coarse row.

Today, for a fine cell whose neighbour across a face is not on its level, the flux is the two-point difference between that fine cell and the underlying coarse cell, scaled by the distance between their centres. The coarse cell gets the opposite contribution. This conserves, but the coarse centre generally does not sit on the fine cell's normal line. The gradient is therefore inconsistent at first order, and the error pollutes the max norm near the refined patch.

I plan to build a ghost value for the fine cell across the face instead. Along the normal it is quadratic through the next inner fine cell, the fine cell itself, and a coarse value. That coarse value is first shifted transversely to the ghost's position using coarse slopes. Where both transverse neighbours are usable I take a central slope, otherwise a one-sided one, and with neither none at all. A cell is usable if it is a fluid cell in the domain, valid or covered by finer. When the inner fine cell is missing, I fall back to linear interpolation between the fine cell and the coarse value. The resulting flux goes into the fine row and, negated, into the coarse row, so conservation holds. The matrix becomes nonsymmetric, and the class comment has to say so. Entries still go through addEntry so covered coarse cells split among their children.

I'd rather keep this flux in its own helper than inline it in assemble. While touching assemble, I can look up the neighbour's box and index directly and avoid repeated finds. The test should use an exponential field with Dirichlet domain values and a centred refined patch. It should check at two resolutions that the error ratio on each level shows second order.